In the repair-table window, the action buttons still work while a long run is in progress. The window stays responsive during a count, which is intended. But a click on Find Error, Create New, Add Record, Find-and-Repair, Fix or Refresh in that time starts a second operation on top of the first one. Only one run should happen at a time. While a run is going, a press on any of these buttons should do nothing. Closing the window should still break the run.

Right now each action button (btOsvezi, btFindError, btCreateNew, btAddRec, btFIndErrorRepair, btFix) connects its clicked signal to a lambda. That lambda calls guarded around the handler, and nothing else happens first. The window answers events while steps_ runs, and the test already types into edNewTable mid-count. So a press on one of these buttons goes straight into its handler even though isRunning() is true. That can fire new statements against the dataset while the earlier run is still using it. The Enter key in edUser and edTabela forwards to btOsvezi's click. That path inherits whatever check the button's slot makes, so it needs no separate handling.

I could put an isRunning() check at the top of every handler, but that spreads the rule across six functions, and a handler added later can easily miss it. Disabling the buttons during a run is another choice. It means keeping enable state in sync on every exit path, including a close that breaks the run. I'd rather have one small local helper in the constructor. It takes a button and a member-function pointer and wires the click through a single "if not running, then guarded" gate. That removes the repeated lambdas and puts the policy in one place, with a short comment saying why. btKonec stays on its plain connection to close, since closing must still work mid-run.

The test should press btFindError while the count is going. It should then check that no statements were issued and that the run still ends when the window is closed.